Every engine dialog (volume balance, name input, save/load, system info, CD drive) declares and defines the same font, the CP932 "ＭＳ Ｐゴシック" face at 9 points. This duplication should go. The dialogs should get their common look from one place, so the engine's dialog font can be changed once and stay consistent.

Each dialog class, VolumeBalanceDialog among them, derives directly from DialogModel in platform/dialog.h. Each overrides fontFace() and returns cp932Text("ＭＳ Ｐゴシック") from its own .cpp, and each has an inline fontPoints() returning 9. Five identical pairs invite drift when one dialog changes and the others don't. I'll give them a shared base, EngineDialog in engine/dialogs/engine_dialog.h, that derives from DialogModel and supplies both overrides. Each dialog then keeps only what actually differs: caption, size, controls, select. I prefer a base class over a free helper each dialog calls, because a helper still leaves five override declarations to keep in step.

In this header I swap the include to engine_dialog.h, change the base class, and drop the two font declarations. The matching fontFace() definition comes out of the .cpp. The other four dialogs need the same edit. A test should check that every dialog still reports "ＭＳ Ｐゴシック" and 9 points through the DialogModel interface. It should also check that nothing else still relies on a dialog-specific fontFace. That second point still needs a look across the project.